Each page-creation benchmark carries its own copy of the command-line handling. That copy covers the page positional argument, the iteration count, the look option (default or Material) and the callgrind instructions switch. The copies drift, and any fix or new option has to be repeated in every benchmark. I want this benchmark to use one shared option handling that the other benchmarks can also use. Its user-facing behaviour should stay the same: the same subject argument, a default of 50 pages, the same look choices, and the instructions mode that instruments only the creation loop.

Right now main builds a QCommandLineParser by hand. It has a "page" positional argument, "iterations" with a default of 50, "look" (deliberately not "style", because QGuiApplication takes that option first), and an "instructions" flag. When no positional argument is given it shows help and exits with status 1. When the look is "Material" it sets the Material style on both QQuickStyle and Tessera's StyleSelector, and otherwise it forces Basic. The callgrind branch later checks parser.isSet on the instructions option.

The other benchmarks probably copy this same block, which is why I'm moving it into a shared helper in a benchmark options header. The helper takes the app, the subject description, a noun for the iteration help ("Pages") and the default count. It returns a plain struct holding the subject, the iterations and the instructions flag. I'm keeping the parameters for the description and the noun because each benchmark measures different things, so the help text must differ. Returning a struct instead of the parser keeps callers from reaching into option objects. This also removes the QCommandLineParser, QQuickStyle and styleselector.h includes from this file, since the helper now owns the style setup.

Edge cases the helper has to keep: an empty subject must still print help and fail, and the option must still be called "look" and not "style". The style choice has to be applied before the QML engine creates components, so the helper has to run right after QGuiApplication is constructed, as the inline code did. I still need to check whether the shared version keeps the unconditional Basic fallback or respects QT_QUICK_CONTROLS_STYLE, as another main in the project does. For a benchmark a fixed style is probably what we want, so runs can be compared.

The other benchmarks need the same conversion, and the build needs to include the new header and source in each benchmark target. A quick check should confirm that running with no arguments still exits with the help text, that --iterations and --look Material take effect, and that --instructions still wraps only the creation loop, after the warm-up, in callgrind instrumentation.